UTF-16 files without a byte-order mark are only recognised when their text is mostly Latin, because detection relies on where the NUL bytes stand. Russian, Greek, Chinese and other non-Latin UTF-16 has few NUL bytes, so such a file is taken as single-byte text and probably refused as binary or misread. The content check should recognise unmarked UTF-16 of any script and its byte order. When a file reads as UTF-16 but its byte order cannot be told, it should be refused with a reason saying so. Plain text, UTF-8, NUL-padded documents and binary files must keep their current verdicts.

Today JudgeContent takes UTF-16 as text when it carries a byte-order mark or when GuessUtf16Order finds nearly all its NUL bytes in one half of the bytes. That works for Latin text, where every unit has a NUL high byte. Cyrillic or Greek units put a byte such as 0x04 or 0x03 beside each letter, and Chinese units are rarely NUL at all. So GuessUtf16Order returns kNone and the bytes are judged as single-byte text. There, probably, the control bytes push the file over the foreign-control threshold and it is refused as binary with a misleading reason.

Loosening the NUL-position rule is the obvious fix, but it cannot work: Chinese text has almost no NULs to place. Instead I read the sample as 16-bit units in each byte order. A reading counts as text when no surrogate stands alone and few units are NUL, C0 controls that text does not hold, C1, or unassigned. That last test needs the unassigned-code-point table. Reading as units is only worth trusting when reading as bytes clearly fails: the single-byte reading must hold at least two foreign bytes, and more than twice as many as the unit reading. Foreign bytes are foreign control bytes plus NULs that stand alone, because padding in old documents comes in runs. Line ends choose the order. A unit 0x000A or 0x000D in one order is 0x0A00 or 0x0D00 in the other, and no text holds those. If both orders show line ends, or neither does, the guess is undecided and the file is refused with a reason that says it may be UTF-16. The Latin rule stays as it is and runs first, over the first kBinaryCheckBytes.

Several edge cases need care. A high surrogate at the very end of the sample may have its low half just past the cut, so it must not count as lone. Any other lone surrogate rules the reading out. A short ASCII string ending in a single C-string NUL can read as two CJK characters and a line end, so one stray NUL alone must not be enough to call it UTF-16. UTF-8 Cyrillic and NUL padding after a line end must stay single-byte.

The unit reading needs more text than the binary check, so I read up to a larger sample, 64 KiB, for the encoding. ContentVerdict gains a flag for "refused because maybe UTF-16" and another for "is UTF-16". The reader can then rely on the verdict instead of guessing again. The old IsUtf16Text helper goes away. Callers that fill head still need a look, to make sure they now pass the larger sample.

The tests should cover a set of script texts, each encoded in both byte orders without a mark, each expecting that order and the one-order rule. They should also cover a whole and a cut surrogate pair, Latin decided by NUL bytes, and a lone low surrogate staying single-byte. Chinese without line ends should come out undecided by no-line-ends, and line ends in both orders undecided by both-orders. Plain text, UTF-8, padding and the stray-NUL string should all stay single-byte.